The steady-flood blackbox test measures memory growth and frame rate while one peer floods INPUT packets, but its baseline is taken before the flooder and the witness clients have logged in. Each witness logs in under a new name, so world data created for those logins is counted as flood growth, and the flooder's own login falls inside the measured window. Both make the memory limit less meaningful. Also, a passing run reports nothing, so there is no record of frame rates, RSS figures or login reply times. The baseline should cover only the flood, and these numbers should be printed on every run.

Today the test measures the idle frame rate, then records `flood_start_time` and `rss_before` straight away. Only after that does it connect the raw flooding peer and log it in as "flooder". During the 30 s flood it logs in three witnesses named "flood-witness-0", "-1" and "-2", each expected to reply within 2.0 s. At the end it checks that `1 + login_at.size()` chunks were generated. That check shows that every distinct login brings a new generated chunk. The flooder's chunk and the three witness chunks are therefore all made after the RSS baseline, so `rss_after - rss_before` mixes ordinary world generation with whatever the flood itself might leak. The frame-rate window, which starts at `flood_start_time + 2.0`, is also anchored before the flooder's login.

I want the baseline to be taken after all the legitimate allocation is done. I could raise `rss_growth_limit_kib` to absorb four chunks, but that weakens the check for the oversized-payload test as well, which probably shares the limit, and it hides the real question. A better fix is to use one witness name throughout. I log it in once with a normal `Test_Client` before the flood, using `log_in_new_client`, require `RESULT_OK`, and disconnect. Then I log in the flooder. The test waits until two chunks have been generated, one for the witness and one for the flooder, and only then takes `flood_start_time` and `rss_before`. Later witness logins reuse the same name, so they should land in an already existing home chunk and allocate nothing new. This is probably why the final chunk-count check no longer makes sense and goes away; its job moves to the wait before the baseline.

The order matters. The witness logs in before the flooder, as the comment now says, so the flooder's login grace is still the last one before flooding starts and does not end the flood early. The `clients` vector has to be declared earlier, because the pre-flood witness lives in it. The per-login clients are then appended to the same vector, which is harmless.

For reporting, I collect each measured reply wait into a vector before the `ASSERT_TRUE` on the reply. That way the timing is recorded even for a slow reply. After `rss_after` and `flood_rate` are known, I print one summary line with `printf`: idle and flooded frames per second, the RSS before and after in KiB, and every reply time. This needs `<cstdio>`. The oversized-payload test gets a similar one-line RSS print. The comment on `reply_wait` also needs rewording. The 10 s wait is there so that a reply slower than the 2 s limit still arrives and gets reported with its real time, rather than as a bare timeout.

There is one edge case. If a reply assertion fails, the function returns before the summary prints, but the assertion message already carries the time, so that is acceptable. Another point needs a look: I am assuming that the same player name logging in again maps to the same home chunk and adds no generated chunk. If it did not, the memory measurement would still include generation. Waiting for exactly two chunks also assumes the witness and the flooder get distinct chunks, which seems likely but should be confirmed.

The test should still pin down the same three things. Logins during the flood return `RESULT_OK` within 2 s. The flooded frame rate stays at least half the idle rate. RSS growth over the flood alone stays under the limit. The server should also still exit with code 0.